Limits and replay order are too easy to game. Rate limits count each IPv6 address on its own, so one household or server can step through its block to escape them. A runner's message is stored as a game's reason at whatever length it has. One sender can also fill the pending queue and make everyone else wait. IPv6 senders should be counted by their block, stored reasons should stay short, and replays should take turns fairly across senders.

Right now the rate limit keys on the address string exactly as it arrives. For IPv6 that means every address in a /64 is a separate sender, even though one household or server is normally handed a whole /64. I'll declare one function that turns an address into the key the limits count it by: an IPv4 address stays as it is, and an IPv6 one becomes its /64 written "PREFIX::/64". Operator blocks by address should go through the same key, since the blocking option says an IPv6 address stands for its /64. Edge cases to check are compressed forms like "::" in different positions, scope suffixes, and possibly IPv4-mapped IPv6 addresses. Tests should pin down that IPv4 keys are unchanged, that two addresses in one /64 give the same key, that neighbouring /64s give different keys, and the exact text of the key.

The runner's output is already capped by MOST_RUNNER_OUTPUT_BYTES. Its comment now has to say that the list of ended games sits outside that cap. A reason is a separate matter, so I'll cap it at MOST_REASON_BYTES, 500. Cutting it should probably not split a multi-byte character, and a test should check a 501-byte message. For fairness, FAIR_TURN_SECONDS (3600) sets the window in which each sender's games are counted, so the store can pick round-robin. That probably relies on the new client column and the index on submitted.